When a nonlinear fit fails, the window shows "Die Anpassung ist nicht konvergiert:" in its own language, but the reason after the colon is always the engine's English sentence. A German user gets a message that switches language halfway through. The whole message should follow the window's language: the reason, the names of parameters that have no effect, and the formula's fault.

Today FitAndDraw throws with tr("Die Anpassung ist nicht konvergiert: %1") and fills %1 with fit.Failure. That string is TNonlinearResult::Message, which the engine writes in English. The engine has no Qt, so it cannot translate its own text, and it should not learn to. Translating Message after the fact would mean parsing English sentences. Instead the engine should hand the reason over as values alongside Message. Those values are the stop kind, the particulars (the evaluation count, or the names of the parameters without effect) and the formula fault as an EFormulaError. They get copied into TFitResult, and the frame words them with QCoreApplication::translate and ErrorTextOf. Message stays as it is for callers that want English.

Some edge cases need care. nsNoEffect can name several parameters, which I join with a comma. nsStartFault and nsEvaluationFault carry a fault instead of arguments. Any other value falls back to fit.Failure. The test should open the formula dialog and fit "y = a*x + 0*c" in both German and English, checking the start of the message box text, including the name c. It should also fit "y = ln(a - x)" with the start "a = 1" to cover the start-fault path. Since the fault's own text depends on ErrorTextOf, I check only the prefix up to it. Afterwards the test puts the language back to German.